Today the engine's progress and status output goes through a process-wide reporter. Only the interactive play command sets that reporter, with a terminal one, and it has to clear it again before exiting. The other commands have no say over where book building, searches and win checks report their progress. Each command should instead receive the reporter it is meant to use and pass it on explicitly. That makes the output path visible at the call sites and removes the hidden global state.

Right now every command entry point takes only `const Options&`. Anything below the commands that reports, such as `Book::build`, `MovePolicy` and `Engine`, probably reaches a global reporter. cmdPlay installs it with `setReporter(&terminal)` and has to remember `setReporter(nullptr)` before `std::_Exit`. That is fragile, and the other commands cannot choose a sink at all. I'd rather thread a `Reporter&` through every `cmdX` signature and through `loadBook` than add more global setup calls. A uniform signature also lets the dispatcher, which still needs updating, call every command the same way and hand in one reporter, probably a default one. Commands that never report, such as board, analyse, prove, vct, match, compile and build, just leave the parameter unnamed.

For the commands that do report: wincheck builds `MovePolicy(pos, report)`, solve and move construct `Engine engine(report)` and build the book with `engine.reporter()`, and the book commands pass `report` into `loadBook`, which forwards it to `book.build`. Play creates its `TerminalReporter` first, gives it to the engine and to the book build, and drops both global calls. I still need to check that the `Engine`, `Book` and `MovePolicy` constructors and methods accept the reporter, and that the terminal outlives the engine. Tests should confirm that the non-interactive commands' output is unchanged and that book loading errors still return `kExitBadInput`.